The updater's tests can sign a bundle only with a signing certificate that is valid right now. Real releases are signed once, and their certificate's validity ends while those copies are still installed and running. We need tests for that case: a running app signed under our root by a certificate that has since ended must still accept an update signed under our root, and must still refuse one signed under another root. For that, the test PKI needs a second signing identity under the same root whose validity has already ended.

Right now `new_cert` always gives a certificate a fixed window: `notBefore` an hour in the past and `notAfter` seven days ahead. `make_signing_pki` builds a root CA and one code-signing certificate with serial 2. It adds the basic constraints, key usage and extended key usage extensions, signs it with the root key, and writes root.pem, identity.pem and chain.pem. Nothing in this helper can produce an ended certificate, so the case where a release's certificate has run out cannot be built at all.

I want to make the validity window a parameter of `new_cert`. A small struct with default members that match today's values (-3600 and 7 days) works well, passed as a defaulted trailing argument. Every existing caller then keeps the exact same certificate without changes. I prefer this to two loose `long` arguments because the defaults live in one place and the intent is clearer. Next to it I'll add a named constant for the ended window: valid for a month, ending a day ago. Ending a full day back, not a few seconds, keeps the certificate clearly expired however the clock drifts during a run, and the month makes sure `notBefore` stays well before `notAfter`.

The ended certificate has to come from the same root, not from a separate PKI. The tests need "signed under ours by an ended certificate" to yield the same root digest as a current signature, so the running bundle's root matches an incoming bundle signed under ours. Copying the signer block a second time would mean two lists of extensions that could drift apart. So I'll wrap the signer setup (certificate, the three extensions, signing with the root key) in a local lambda that takes the key, serial and validity. The current signer keeps serial 2 with the default window, and the ended one gets serial 3 with its own key.

The ended identity is written as ended-identity.pem, with the certificate and its private key just like identity.pem, so `sign` in the tests can use it the same way. `SigningPki` needs a new path field. I'll add it after `root_digest` so the aggregate initialisation in `make_signing_pki` stays in member order, and I'll update the header comment to describe the new file. Because this certificate has ended, the fake codesign tool probably has to stop checking dates when it reads the requirement for display, while `--verify` keeps checking today's date. That logic lives in that tool and the verification code, not here.

The tests that use this should cover several running bundles: one signed by the ended certificate under our root, which accepts an incoming bundle under ours and refuses one under another root; one with a corrupted signature, which refuses both; and an unsigned bundle and an ad hoc bundle, which accept an incoming bundle under another root.